A bearer token, whether written directly in a forwarder's output auth or pulled from an environment variable, is used exactly as it is. That holds even when it contains a line break, another control character, or bytes that are not valid UTF-8. Such a value can split the HTTP header it is sent in and corrupt the generated config document. Any command that resolves the token should refuse such values. The error should name the variable and never echo the token.

Today resolveAuthFromEnv calls resolveEnvRef on the bearer token and, on success, moves the result into auth->token without looking at its contents. A `${VAR}` reference can therefore pull in a CR LF, an escape, a DEL or a C1 byte, or an invalid UTF-8 sequence, and it goes straight into the Authorization header and the rendered document. I'll add checkTokenText, which walks the text with decodeRuneAt. It rejects InvalidRune as "is not valid UTF-8" and rejects C0, DEL and the C1 range 0x80–0x9f as "holds a control character". Tab is included in the refusal. Because the check runs in resolveAuthFromEnv, every command that resolves the token gets it: start, render and check-connectivity. Messages report only the kind of fault, never the text. When the original token was `${NAME}`, the message names the variable. When it was a literal, it says just "bearer token …". On failure auth->token must stay unchanged.

Static config validation should also flag literal tokens with these characters. References it has to leave to resolution time, since the value is not known then. Tests should cover CR, LF, tab, DEL, a C1 character, truncated and overlong sequences, valid multibyte text that passes, and literal cases. They should also check that the token survives a failure untouched. End to end, the checks are exit codes, that nothing is sent, and that the token text never appears in output.